When a COM wrapper or hosted ActiveX control is freed on one thread, records of it can stay in the owned-allocation lists that other, put-aside threads keep for the same program. When such a thread ends or a level unwinds, it releases the object again. Freeing must clear the ownership everywhere.

Today destroy_pending_wrappers and end_hosted_control call context_disown_pointer on the program before destroying the wrapper or the control record. FreeCOMObject does the same. That only walks the list program->owned currently points at, which is the running thread's. Any other thread machine that has put aside a stack state for the same program keeps its own owned head in ProgramStackState. A record made there survives the free, and that thread's end or level release would free it a second time.

I am routing these calls through a new program_disown_pointer in the thread-machine code. It disowns on the running list, then visits every other machine's stacks whose program matches and whose owned is non-null. For each one it swaps that head into program->owned, disowns, stores the possibly changed head back, and restores the running head. Swapping lets me reuse context_disown_pointer rather than copy its list surgery. Null program or pointer returns early. A test should make an object on one thread, free it from another, and check that ending the first thread does not release it again.